The same "filesystem path to UTF-8 text" conversion is written out several times. There is a private Utf8Text helper in the stale-part cleanup, an inline copy in the verify record reader, and PathToUtf8 in the hash-list path header. The copies can drift apart. I want one shared conversion that every caller uses, so paths become text the same way everywhere.

Today IsStalePart relies on a file-local Utf8Text. It takes the path's u8string and copies the bytes into a std::string. It passes this through Utf8ToWide and appends ".resume" to build the record name it hands to ReadSmallFile. It also uses it for the part's filename without its extension, which it hands to PatchPartVersion. The verifier's ReadRecord does the same copy inline. The hash-list header already has PathToUtf8 with the same body, next to GenericPathToUtf8. I am moving PathToUtf8 into its own small common header, PathText.h. That way callers that only need native-separator UTF-8 don't have to pull in the hash-list helpers.

The behaviour must not change. The new function keeps the native separators and the raw bytes on POSIX, so the record path and the name given to PatchPartVersion are unchanged. The hash-list header will include the new header so that existing users of PathToUtf8 there still compile. I should check that no other file defines its own PathToUtf8 or Utf8Text that would clash. A test should pin down that PathToUtf8 round-trips a non-ASCII filename byte for byte and keeps native separators. The stale-part tests should pass unchanged.